After a small net one-off payment, the one-off panels show the monthly differences in parentheses, such as "(422,44)" or "(-3,59)". Switching to the Euro display must convert these amounts to Euro and keep the parentheses and the sign. Otherwise the Euro view misreads or loses this result.

The Euro display builds its panel texts with euroDisplayTexts, which reads each DM amount in the number format and converts it. Until now those texts were plain amounts. With showNetOneOffDifferences, the one-off panels Einmal0 to Einmal7 hold "(" + fixed text + ")", and some differences can be negative. I still need to check how the parser handles the parentheses. It probably either rejects them or drops them. The right behaviour is to take the number from inside the parentheses, convert it at the fixed rate, and wrap the result in parentheses again.

The test pins that down with a German format. "(422,44)" has to become "(215,99)". "(-3,59)" has to become "(-1,84)", so the minus sign stays inside the parentheses and the amount is rounded to two places. A plain panel such as Einmal1 has to keep converting as before, to "511,29". The window test also expects the DM texts to come back unchanged when the display is switched back, so converting Euro back to DM must not be allowed to shift the rounding.